The program talks to users in German, but Qt's standard dialogs, such as the print preview and the file dialog, still show English text. Users get a mixed-language interface. All of the standard dialogs should read German, like the rest of the program.

At present Application only sets the application name at construction and installs no Qt translation, so Qt's built-in dialogs fall back to English. To fix that, I'll give Application a QTranslator member that loads the German "qtbase" catalogue from QLibraryInfo's TranslationsPath for the German/Germany locale, and installs it only if the load succeeds. If the catalogue is missing, the dialogs stay English and nothing fails. The translator has to be a member and not a local, because installTranslator keeps a pointer to it.

The header also carries showError and the guarded() template for signal handlers. They have little to do with the application object, and the new Program code includes "app/Guarded.h" instead. So I'm moving guarded into that header, along with showError, which Application.cpp will no longer define. That means dropping <exception> from this header, and every caller of guarded probably needs its include updated. To test, I'd check that a Qt standard button or dialog string comes out in German when the catalogue is present.